The sample data spells the game's name two ways. The intro video's title card and the studio credits picture say "便利商店連鎖經營", while the title screen says "便利商店連鎖大戰". The game should have one name everywhere it appears, so the generated samples stay consistent and the name can't drift again.

Right now `writeVideos` builds the opening "mire_fox.ton" clip with the literal "便利商店連鎖經營" as its subtitle line. The studio picture hardcodes the same wrong string. The front-end background draws "便利商店連鎖大戰". Each place carries its own copy, so nothing stopped them from diverging. The same drift shows up with staff roles, which are written as 經理, 店長, 上午班 and 早班 in different screens, and with save slots, which are 存檔一 in some places and 進度一 in others.

Patching the one bad literal would leave the trap in place. Instead I'll take the name from a shared `kSampleGameName` constant in sample_names.h, alongside the shared manager, shift and slot names, and use it in every file. Here that means one include plus one field change. The other fields of the video entries stay as they are. A check should confirm that the intro's subtitle equals the title screen's name.